The background updater handles slow or absent networks and odd settings files badly. A range update runs its days in fixed batches, so each batch waits for its slowest day. Cancelling cannot interrupt a download that is already running, so the task outlives the cancel wait. With no network at all, it still tries every day and fails each one. "Today" and the latest result day come from the machine's local clock instead of Vietnam's. The settings reader cannot say why a file was rejected.

I want an update that:
- keeps a steady number of days downloading at once,
- stops promptly when cancelled and lists the days it did not do,
- gives up at once when no site answers,
- reasons in Vietnam's time and flags stored days dated after today,
- reads and keeps the settings file's encoding.

Today the updater owns a fetcher, a parser and a queued writer. A range update splits its days into batches of MaxParallelFetches, and the days of one batch run together. Cancelling is only checked between batches and before each day. A day whose download hangs therefore holds the task until the answer comes. The existing cancel test accepts this: it expects "Warning: Task did not complete within timeout" and a count anywhere from 1 to 4. The clock in the environment is the local date and time. GetLatestResultDate compares it with AutoUpdateHour:AutoUpdateMinute, so on a machine outside Vietnam the "latest day out" can be off by one. The settings file is read with a rule about missing files and files above 1 MB, but nothing is said about files that are not readable text.

I will replace the batches with a window of MaxParallelFetches downloads. Each day runs on its own connection, and a new day starts as soon as one finishes. That one number also caps the requests open at once to any one website, which keeps the property's meaning simple. Values below 1 still count as 1. A cancel must now break off the downloads under way and start no further day. The report records what it left behind, in ascending order, so that callers know exactly which days to retry. A shorter CancelWait alone is no answer: the wait would end, but the task would keep running and holding the writer. The CLI now sets a short CancelWait. That is only so its thread returns to pumping callbacks, which works because the cancel now really stops the task.

Before the first download I add one quick probe. If no website answers, the update ends straight away with "No network: nothing downloaded" and sets a flag in the report. Without this, a missing-days run over kLookBackDays fills Failed with one network error per day. The parser goes away as a separate owned object; the page readers probably do that work now, so the destructor comments and the fetcher/writer lifetime notes must drop it too. The destruction order in the core becomes writer, then fetcher.

For time, the Clock now means Vietnam's date and time, and the default is the system clock at UTC+7. When a caller supplies a clock, the log's time stamps follow it; otherwise they stay local, which is why the core keeps a separate log clock. Stored days dated after today in Vietnam are wrong data. I pass over them when working out missing days, log them, and copy them into the next report. Collecting them only while no update runs keeps the guarded state consistent.

The settings code stops relying on SimpleIni. The reader must reject content it cannot read whole, such as a NUL byte, bad UTF-8 or broken UTF-16, and leave the properties unchanged. It should expose the reason through SettingsProblem, which is empty when the file was read or is missing. SaveSettings must write back in the file's own encoding (UTF-8, or UTF-16 with a byte-order mark) and never overwrite a file it could not read. StartAutoUpdate only logs. StopAutoUpdate logs and cancels. GetLastError stays empty, since failures travel through the completion message and LastReport.

The cancel test should wait until exactly four requests are in flight, then cancel and pump. It should pin the completion to false, 0, "Update cancelled. Processed 0/12 dates". The report should have Sought 12, twelve days not done and an empty Failed. The server's MaxInFlight should be 4, every requested date should fall before first + 4, and RODA should hold zero rows. Further tests should cover the no-network probe, days after today with a fake clock, and round-tripping a UTF-16 settings file.